The Check All, Uncheck All and some-ticked commands decide whether to enable themselves at every idle moment, through the menu and toolbar update handlers. Each time, this walks the whole plug-in list and counts matching rows, even though the only question is whether at least one exists. With hundreds of plug-ins this is wasted work done constantly. The enabling behaviour should stay exactly as it is but cost less, especially when a match comes early in the list.

Today CountRows(stateImage) loops over every item in the list control. For each one it reads the state image from the LVIS_STATEIMAGEMASK bits shifted right by 12, where 1 means unticked and 2 means ticked, and counts how many match. The three update handlers, OnUpdateCheckAll, OnUpdateUncheckAll and OnUpdateSomeTicked, only test whether that count is greater than zero. MFC calls these handlers during idle processing, so a full count runs at every idle moment, several times over. The loop also calls GetItemCount on each pass.

I'll replace the counter with a yes/no query, HasRowWithState. It returns TRUE at the first matching row and FALSE only after scanning the whole list, and it reads the item count once before the loop. I could have kept CountRows and added an early-exit variant beside it. But these handlers seem to be its only callers, so I'll rename the function and its declaration in the header, and update the comment there to say it answers whether some row shows the state image. Anything else that calls CountRows still needs checking. The results should not change: an empty list gives FALSE, as the old count of zero did. Rows whose state image is 0 (no check box) match neither 1 nor 2, as before. OnUpdateSomeTicked still requires !m_running. A test should pin down enabling for an empty list, a list that is all ticked, one that is all unticked, and a mixed list, including a match only in the last row.